The book list can now show detail columns, whose texts are UTF-8, but sort keys can only be made for the database's own Windows-1252 texts. Sorting by a detail column needs keys that read UTF-8 correctly and order the same way the other columns do.

The existing CollationKeys overloads take the database's texts, which the book rows treat as Windows-1252. The details that the field table supplies are UTF-8, as the new Cell code in the rows shows. Feeding detail bytes through the existing path would probably misread every non-ASCII character as two or more Windows-1252 letters and sort them wrongly. I could convert UTF-8 to Windows-1252 first and reuse that path, but characters outside that code page would be lost. So I'll add a separate function for UTF-8 texts and leave the existing callers untouched.

The new function uses the same collator from MakeCollator. It should match the ordering rule the other columns presumably follow: when FoldsCase reports that the collator does not fold case itself, each text is case-folded before its sort key is taken. Decoding uses QString::fromUtf8 with an explicit size, so texts need no terminator. Empty texts and malformed bytes still yield a key. A test should check that case variants of a UTF-8 word collate equal when the collator does not fold case. It should also check that accented and non-Latin-1 letters sort sensibly, and that the result matches what the Windows-1252 path gives for text both encodings can represent.